The extended text action can crash or touch freed memory when a Lua handler runs while it is stepping. A set-report notify, a notify effect, or a state change can release the action or clear its sets, and the loop then keeps using the old set. Fonts are a second problem: changing the style's font can free a font that laid-out glyphs still draw with. Stepping must stop cleanly once the action or its sets are gone, and drawn fonts must stay alive. Placement and font parsing should also match the other actions.

Today `text_action_ex::step` walks `sets` and calls `step_set` on each raw pointer. `step_set` can reach Lua in several places. When a wait finishes it calls `set_phase(s, 3)` and may throw a catch event to `s->notify`. It calls `e->step` for every effect, and a notify effect can run a handler. It also calls `set_phase(s, 0)` when the set advances. Any of those handlers may release the action or call `clear`, which empties `sets`. After that, `s`, the range-for over `s->effects` and the outer index loop all refer to memory that may be gone. The state function in the Lua binding has the same loop shape when it puts one phase on every set.

The base action gains `action_hold`. A hold defers the real free while any hold is open, and `gone()` reports that a release happened. That covers the action itself, but not the sets, because `clear` can run without releasing anything. So I add `sets_epoch`, which `clear` bumps, and a private `still(hold, epoch)` helper that requires both "not gone" and "same epoch". Each point in `step_set` that follows `set_phase` or an effect's `step` checks `still` and returns at once. The effects loop becomes an index loop that re-reads `s->effects` each time instead of holding an iterator. `set_phase` takes its own hold so direct calls from Lua are covered too. The loop from the binding moves into a new `set_all_phases`, which checks after each set. In `step`, I return outright if the action is gone. If only the epoch changed I break and still call `place`, since the action is alive and should be placed. I chose this over snapshotting the set pointers into a local vector: a snapshot still dangles once `clear` destroys the `unique_ptr`s.

The font problem is that the glyph records name a font without holding a reference to it. A style change that drops the last handle would free a font that is still being drawn. I keep a `glyph_fonts` vector of handles. Before each `lay_out` and `add_text`, `keep_style_font` appends the current style font unless a handle for the same font is already there. `purge` resets the layout and glyphs, so it also clears the vector. I should still check whether any other path clears `glyphs` without going through `purge`.

Font parsing in `read_style` is lifted into an exported `text_font_of`, which accepts a font object or a font table at any index. That lets other readers share it. The old error paths popped the field before throwing. With the new version I need to confirm that whoever catches the thrown message leaves the stack balanced, because the field value is no longer popped on the throw.

Placement no longer goes through the `to_view` hook, which is removed from `action_library_hooks`. Both text actions and the draw action call `owner_to_view` from the new view header. `text_action_ex` passes a z offset of 0, matching its old use of the owner's own z, and `text_action` passes its `z_offset`. `text_action::step` also takes a hold and returns after the finish event if the action is gone or `renderer` became null.

Tests should cover several cases. A set-report handler that releases the action must not crash, and the action must be freed once the outermost hold ends. A handler that calls `clear` mid-step must stop stepping the remaining sets. The state call with several sets, where one handler clears, must do the same. Changing the style font after laying out text must keep the old font alive until `purge`. An unknown font userdata must still raise "invalid font".